Start-up is slow because every window is created and fully prepared at launch: sized, placed, given its colours, and made to load its pictures. Most windows are never opened in a run. The main window should appear promptly, and the other windows should still exist before the script runs. When a window is first shown or looked up, it should look exactly as it does today.

Today applyFrame fixes a window's size as soon as it is called, and constructors such as TfrmSplash's load pictures directly. The editor's tool buttons read their icons at once too. createAllWindows builds every window this way before the main window is shown, so the user waits for work on windows they may never open. I want a per-window queue of deferred work. While a scoped guard is alive, which createAllWindows holds, the work waits. Outside the guard it runs at once, so windows built outside start-up behave as they do now. The queue drains on the first show, or when WindowRegistry::find hands the window out, because callers may read its size or pictures without showing it. I chose to defer rather than create windows lazily, because the registry promises that every window exists from the start in a fixed order.

The order of the deferred pieces matters. A window such as the determinant one sets its size after the frame is applied, so the pieces must run in the order given. createAllWindows also takes a callback for the main window, so main can show it before the rest are made. A test should build each kind both deferred and immediate, then either show it or call makeReady. It should compare size, fixed min/max size, position, window colour and each QLabel pixmap. It should also check that the callback sees only the main window in the registry.